This SDL interface source file breaks the project's formatting conventions in two places. One include is out of alphabetical order. One multi-line condition in AnyScreenPossible puts the && at the end of the line and aligns the continuation with spaces. The file should follow the house style so a formatter check passes and later diffs stay clean.

Right now the includes run "interface/Utf8.h", then "kernel/Time.h", then the three "interface/sdl/..." headers. That breaks the alphabetical grouping used elsewhere in the block. I'm moving "kernel/Time.h" after "interface/sdl/SdlWindow.h" so the list sorts by path. Reordering is harmless here: these headers probably don't rely on one another's include order. Still, a build is the quick check.

In AnyScreenPossible, the Wayland socket check wraps its condition with a trailing && and a space-indented second line. The convention is to break before the binary operator and indent with a tab. I'm leaving the logic untouched: HasEnvironment("XDG_RUNTIME_DIR") still guards the getenv call through short-circuit evaluation, and the stat on "/wayland-0" is unchanged. Nothing needs a behavioural test. Compiling, plus running the formatter to confirm it reports no further changes for this file, is enough.